The start-up version check asks its yes/no question through Qt's stock question box. Its buttons may then read in Qt's English "Yes"/"No" while the rest of the program speaks Spanish. That question should look and behave like the program's other yes/no questions.

Today `desktopInitServices` fills `askYesNo` with a lambda. The lambda calls `QMessageBox::question` with no parent, the title and text converted by `toQt`, and Yes|No buttons, then compares the result with `QMessageBox::Yes`. The stock box takes its button words from Qt's translation catalogue. The application's comment says the message boxes set their own words instead of relying on that catalogue. So this call is the odd one out, and its buttons may probably come out in English.

I am routing this yes/no prompt through the shared `platform::qt::AskYesNo` helper from `platform/qt/dialogs/message_box.h`. The main window and `TQApplication::OnConfirm` are moving to the same path, and the editor's question boxes to that header's `ShowMessageBox`. That keeps the button wording in one place rather than patching each call site, and it lets me drop the `<QMessageBox>` include here. The parent stays `nullptr`, since no window need exist this early. The call also passes no explicit default button; `OnConfirm`'s does, so I should check that the helper's default suits this prompt. A test should pin down that the service returns true only when Yes is chosen, and that the buttons carry the program's own wording.